The operator tests each carry their own identical helper for running an action and capturing the engine error code and message: JoinErrorOf, UnionErrorOf, GroupErrorOf and NativeErrorOf. One shared helper should serve every suite, so the copies cannot drift apart and new tests get it for free.

Today the join test defines JoinErrorOf in its namespace. It runs the action and catches EZIXException. When a message pointer is given, it copies what() into it. It returns NativeError, or 0 if nothing is thrown. The union, group-by and table operator tests each repeat this body word for word under a different name. The shared fixture header already holds the common helpers such as Field and the TRow aliases. That makes it the natural place for one inline OperatorErrorOf with the same signature and default message argument. The header needs its own include of functional. I prefer moving it into the header over keeping per-suite copies or adding a fixture method, because the tests call it from lambdas and loops, not only as a fixture member.

In this file I drop JoinErrorOf and call OperatorErrorOf in the join-fields check. The other suites change the same way. Behaviour must not change: the codes and message substrings the tests already assert, like ZIXErrGroupByNotGrouped, should still hold as they are.